The stored video options live in a global that is filled and saved through the application object. Because of this, the options screen, the preview toggle and the tests cannot use settings or a file of their own. Options should be a value that each part owns or is handed, tied to its file, so that loading and saving work without global state.

Today videoSettings is a global. loadOptions reads app.folders.configFile(fileName) into it and then copies width, height and fullscreen into app. saveOptions writes the same global back out. OptionsMenu and FlightPaths reach for the global and for app directly. The tests have to reset the global and pass a scratch path, and that path still goes through configFile. I'll replace this with a small struct that holds the file path and the VideoSettings, with load() and save() that only call readOptionsFile and writeOptionsFile, printing to std::cout. The copy into app.width, app.height and app.fullscreen moves out of load. Whoever builds the struct probably has to do that copy now, and has to resolve the config path too. I still need to check the startup code.

OptionsMenu gets the struct and a Ui through its constructor, and FlightPaths gets it as well, so neither needs Application.h any more. Both must share the one instance, otherwise the menu's save and the preview toggle drift apart. The tests should pin down three things. First, load keeps the values it cannot parse. Second, save writes "%d %d %d\n" and adds the 0 only when the preview is hidden. Third, a failed save to a missing folder reports the error.